Temporary files (extracted entries, savegame snapshots) are read, written and deleted by their path. If the private temp folder is moved away and another folder, holding a link under a temp file's name, takes its place, the program follows that link. The work should stay in the folder the process made and holds.

Today RemoveTempFiles only checks that each remembered path's parent_path equals PlatformPrivateTempFolder() and then calls fs::remove by name. That name can resolve into a different folder by then. The savegame code is worse: it calls fs::remove on the snapshot path directly and never drops it from g_tempFiles. I'll declare a single-file RemoveTempFile next to RemoveTempFiles. Both will go through PlatformRemoveTempFile, which acts via the held folder and takes only a regular file. RemoveTempFile also erases the path from the list, and SaveGame's two removals switch to it. RemoveTempFiles also calls PlatformPrivateTempFolder() so the folder exists and is locked from the first save on. The header comment states the rule. TFile::Open, CreateReplacement, CopyToFile and the picture writers must all honour it, which still needs a look.

A test should move the folder away, put a new one in its place with a symlink named clip.ogv, then extract, read, add and remove. The extracted data must land in the moved folder, and the link and its target must stay untouched.